The reader rejects documents the writer happily produces. Anything with more than 2048 definitions or an object with more than 256 fields fails to decode. A real file with 1264 root members fails too. Whatever the writer can express should read back, up to the 16-bit counts the container holds.

Right now the reader caps definitions at kMaxReadDefinitions (2048) and fields per object at kMaxReadFields (256). The writer only stops at the 16-bit counts. So a compiled document like gsoc-2018.json encodes fine and then fails with "fields (max 256)", and the round-trip test has to skip it. I want the reader to accept every count the format can express. I'm dropping both caps and keeping the entry count and depth limits, which are what actually bound the cost of a hostile container. The header comment gets rewritten to say this.

Without the caps, a large claimed count must not cause a large reservation before the bytes are known to exist. The definition block's size check has to run first. A u16 of 65535 in a 2-byte block should fail with "65535 defs require 196607" rather than reserving anything. For fields, I add kMinFieldSize = 2 so the loop code can check the claimed field count against the remaining bytes before reserving. A short block then still fails on "Truncated field 0 name length". Tests should pin 65535 definitions and 65535 fields reading back, those two short-block failures, and the round trip with no skip.